When a screen reader moves through the month calendar's days, it announces only the date, such as "Tuesday, 27 February 2024". It does not say whether that day is busy, is today, is selected or belongs to another month. That state is only in the cell's accessible description, and screen readers rarely speak a description when a cell takes focus. Users who cannot see the calendar therefore miss what sighted users see at a glance. The spoken name of each day should carry its state after the date.

Today CalendarDayAccessible::text returns the locale's long date format for Name, and for Description it returns calendar->dayDescription(monthIndex, cell). The state text exists, but it sits where assistive tools seldom look. When focus lands on a cell, the reader speaks the name and usually stops there. I could try to raise a description-changed event or re-point focus, but that depends on each screen reader's habits. Folding the state into the name works with every reader and reuses the same dayDescription call, so name and description cannot disagree.

The name becomes the long date, then ", ", then the state string. When dayDescription returns empty, which is an ordinary in-month day with nothing special, the name stays the bare date and gets no trailing comma. Description keeps returning the state alone. Anything that already reads it still works, and the tests can check the name against it.

The calendar test needs its expectations changed. The busy other-month cell's name should equal the date plus ", " plus its own description, because the description combines the busy and other-month texts. The selected 6 March cell should read the date followed by texts.selectedDay. After pressing Down, the focused 14 March cell should read the date, then texts.today, then texts.selectedDay, in that order. The old separate check that its description contains today becomes redundant and can go. The test should pin down the exact separator and the order in which dayDescription joins the parts. A day with an empty state would show the no-suffix case, but the existing test has no such cell.